The window-size constants in the scanweave header, and a few file-local constants in the extractors, are written in SCREAMING_CASE. The rest of the code names constants with a k prefix, such as kType, kCount and kKeywords. Bring these names in line with that convention so the code reads consistently. Behaviour should not change. The header's line-splitting comment also describes the split by pointing at str.splitlines, and it should say what the split does on its own terms.

The header declares three window sizes, WINDOW_RUBY (40), WINDOW_RUST_GO_C (50) and WINDOW_JAVA_CS_DART_SWIFT (60). Each extractor passes one of them to EndRule::lines_after. A few private constants follow the same style: PRIVATE_WINDOW in the Swift extractor, TYPE_WINDOW and METHOD_WINDOW in C#, and UNSET inside TypeMatches and ModifierStarts. Meanwhile the regexes and tables around them already use kName. I'll rename these to kWindowRuby, kWindowRustGoC, kWindowJavaCsDartSwift, kPrivateWindow, kTypeWindow, kMethodWindow and kUnset, and leave every value untouched.

I'm not keeping the old names as aliases. The header constants are public, so every caller has to move: the Ruby, Rust, Go, C/C++, Dart, Swift and C# extractors, plus the tests. Any other user still needs a grep. The existing WindowEnd test already pins the values, with window_end on a hundred lines giving 43, 53 and 63 from start 3. Once it uses the new names, a clean build and that test are enough to confirm nothing changed. I'll also reword the Lines comment to list the boundaries directly instead of citing str.splitlines.